The busy-files sweep test builds its "one apple at 300, paid in cash, optionally headed by a new customer" sale by hand. Other kill tests repeat the same lines word for word. That sale should be defined in one place, so the tests cannot drift apart when it changes.

Today `ringOutcome` in `BusyFilesSweepTest` builds the lines itself. When `sale` is `Sale::kNewCustomer`, it first adds a `kKeyCustomer` heading carrying "新しいお客様" and the given code. It then adds the りんご item at 300, the total line and a `kKeyTrans1` cash line of 300, wraps them in a `BlockOwner` and hands that to `PrfUpdate`. `BuildKilledBesideTest::ring` builds the identical sequence. I'm putting it in the shared test helpers beside `totalLine` as `appleSaleLines`, which takes the new customer's code. A null code means no heading, which is also its default.

Here the caller has to map its `Sale` enum onto that argument. So I pass `code` only for `kNewCustomer` and `nullptr` otherwise. That keeps the old behaviour, where a non-null code was ignored for a plain sale. The `using namespace varnex_test` in this fixture is no longer needed. No test logic changes. The existing sweeps should still pass unchanged, which shows the sale is the same.